Today any logged-in user can adjust stock figures from the stock panel, whatever their role. Adjusting stock should follow the same role permissions as prices, the menu and bills to pay. A refused user should get a clear refusal, and nothing should be written.

Right now `ServicoEstoque::atualizarCampos` opens its transaction inside `repetida` and writes the given figures for anyone. Its only outcomes are the existing `StatusEstoque` values: written, `Falhou`, `Conflito` or `Mudou`. None of them means "this user may not". The other services are being gated through `Permissoes::autorizar` (catalogue writes, cancelling orders, bills to pay), so stock adjustment should use the same check with `Acao::AjustarEstoque`. The check goes at the very top, before `repetida`, so a refusal never opens a transaction or goes through the retry loop.

Folding the refusal into `Falhou` would hide it behind a generic write error. So I am adding a distinct `Recusado` value to `StatusEstoque`, documented as "nothing written", in the same way as `StatusPedidos` and `StatusGasto`. I am also noting the action in the `atualizarCampos` comment. Any switch over `StatusEstoque` needs the new case. `MostrarEstoque::on_pushButton_atualizar_clicked` should show `Permissoes::recusa(Acao::AjustarEstoque)`. Other callers, such as the supplier invoice entry that every role may make, still need a look to confirm they stay ungated. A test should check that a role without the permission gets `Recusado` and the stock rows are unchanged.